The hex-text tests and their neighbours, including the end-to-end, CRC and keyed-transmit tests and the keyed transmit source and header, no longer match the project's formatting style. Several lines run long. Some test tables pack several cases onto one line. A few short functions and switch cases also break the style. Running the formatter over these files makes reviews noisy. The code should be brought into line with the formatter's output so later changes show only real edits. No behaviour or test expectation may change.

The case tables in the hex-text tests are hand-packed. StrictFamily puts two or three tuples on each line, and LenientFamily's range-for puts several pairs on a line too. The formatter wants each braced entry on its own line once the initializer list has to wrap. The other files have the same drift. There are over-long conditions and string concatenations in the end-to-end tests, and a one-line u8 helper in the CRC test. There are collapsed or uncollapsed switch cases in transmit_key_lock, and keyed_transmit's parameters are wrapped at a different column in both the header and the source. The fix is to take its output as it is.

I accept the formatter's choices, even the awkward ones, rather than fighting them with hand tweaks or off/on markers. One is the adjacent string literals "12\xC1" and "0", which it splits across lines inside the tuple. Splitting them is harmless because adjacent literals still concatenate into the same four-byte string. The split is also why the literal was written in two pieces to begin with: it stops \xC1 from swallowing the following 0 as another hex digit. The same holds for the scenario string in the end-to-end test and the long expected stdout string in the keyed-transmit test. Wrapping them keeps the bytes identical.

There should be no semantic change anywhere. Every case value, the trailing "wraps mod 256" comment, and each expected byte sequence stay the same. No new test is needed. The existing tests should pass unchanged, and that is the check. I should also rerun the formatter afterwards to confirm it produces no further changes.